The paper generator used for benchmarks has no way to write a PDF with a pathologically long line, so there is nothing to measure when a page holds a single word of about a hundred thousand characters. Such pages make comparing the blocks of two pages, and the PDF library's handling of very long words, expensive. The benchmark needs a file with a cover and a paper that each carry one such line, on pages wide enough to hold it.

Today make-papers writes a folder of random papers, or a single N-page paper without a heading through --pages. Neither produces a page whose line is one enormous word. The unit tests gain a similar document with two thousand characters, which is enough to exercise the logic but too small to time. The hundred-thousand-character case belongs in the generator, where the benchmark can ask for it. I'll add a --long-line FILE mode and match it on argc == 3 before the argc < 3 usage check. I'll also extend the usage text and the header comment so both list it.

The document has two pages: a cover built with PageBuilder(600), which carries the long line in 24-point bold, and a paper. The paper has the long line in 20-point bold above a real title, byline, "Abstract" heading and 30 lines of body text. Both pages need the long line, because the costly step is comparing the blocks of two pages. I'll build the word by repeating "surge" until the text reaches 100,000 characters. It stays one word, which is what stresses the library's word arrays. So the line isn't laid out past the page edge, I'll set each page's width to 1.2e6 after building. That is probably enough at 24 points, though that rests on average glyph widths.

A test, or at least a benchmark run, should confirm that the generated file opens and that a title read over it finishes in reasonable time. The refined rule should still choose "Storm Surges of the North Sea" rather than the long line.